The purchase and sales invoice checks on opening cards each carry their own copy of the same body rules. Both require at least one line, report the first empty required cell by key and line, and require the card total to have the sign its direction calls for. Only the keys and messages differ. Because the logic is copied, a fix to one can quietly miss the other, as the comment saying sales invoices are checked "as a purchase invoice is" already hints. Both checks should share one body rule, with no change in what either accepts or which message it shows.

Today `checkInvoice` checks the header (date, supplier, currency, department, item). It refuses an empty body with "请输入表体数据！", then walks every line against a static `Cell` table. Two cells in that table, `iOriMoneyB` and `iMoneyB`, are marked special-only and apply only when `card.cTypeCode` is "01". After the loop it finishes with the total check. `checkSaleInvoice` repeats the same structure with its own header keys and an anonymous struct of four cells with no special flag. It ends by computing `OpeningCardTotal(card, doc, false)` and refusing with `OpeningText::PositiveTotal` when `bDirection` is set and the total is not above zero. When `bDirection` is clear and the total is not below zero, it refuses with `NegativeTotal`.

The need is pure duplication. The header checks really differ per document, but everything from the row-count check to the final sign test is the same procedure run over a different list of cells. I'll pull that part into one helper that takes the card, the list of required cells and the special flag. The header checks stay in each caller. I'm keeping the headers apart because their keys and order are specific to each kind of document, and folding them in would mean a table of headers that adds little.

For the cell list I'll use a named struct with `specialOnly` defaulting to false and pass it as an `std::initializer_list`. That lets each caller write its cells inline, so the sales list needs no flag at all. I could keep per-function static arrays and pass a pointer and a count, but the braced list reads closer to the current tables, and its lifetime covers the whole call, which is all the helper needs. The sales invoice passes `special` as false. None of its cells is special-only anyway, so that changes nothing.

The tail of the helper becomes whatever the purchase check currently does after its loop. I still need to look at that stretch to confirm it calls `OpeningCardTotal` with the same arguments and the same two refusals as the sales version. If it differs, the sales invoice would quietly pick up the purchase behaviour, which is not what I want from a refactor. The order of the cells must stay exactly as it is in both lists, because the first empty cell decides which message the user sees and which cell gets focus. I also keep the empty-body refusal before the loop, so a document with no rows still gets the body message and not a cell message.

Nothing outside this file should need to change, since both public entry points keep their signatures. The `Cell` struct that lived inside `checkInvoice` goes away, and `checkSaleInvoice` no longer needs its own `doc` reference.

A test should pin down, for both invoice kinds, a few things. An empty body is refused with the body message. The first missing cell is reported with its key and line number, including on a later line. A purchase card of type "01" requires `iOriMoneyB` and `iMoneyB`, and other types do not. The total must be positive when `bDirection` is set and negative when it is clear, with a total of zero refused either way. Running those cases before and after the refactor should give identical results.